A document can hold pictures that are small in bytes and pixels yet take a very long time to decode. For example, a tiny JPEG with many scans can be repeated across many items. Opening such a file can stall the program. Documents whose pictures would take too much decoding work in total should be refused before any picture is decoded, just as documents that need too much memory are refused now.

The limits file already bounds pictures by memory: kMaxPicturePixels per picture and kMaxPictureBytes for the whole document. The reading code checks each picture's declared size before decoding it. That catches large images but not costly ones. A 1.5 KB progressive, arithmetic-coded JPEG with 95 scans of 1000 x 1000 stays within every per-picture bound, yet each copy takes long to decode. Many items embedding it add up. So I need a document-wide bound on decoding work, measured in the units picture_check.h counts from a picture's bytes before decoding, with a file named by many items counted once. I am adding a constant beside the byte limit and setting it near 5 seconds of processor time on this machine.

The number has to sit above what legitimate content costs. Decoding 1 GiB of ordinary bitmaps or photos, the most a document holds, comes to about 2.7 thousand million. One picture at its own bounds comes to about 3.3 thousand million. 5,000,000,000 covers both. The reader then needs to sum each picture's cost against the budget that remains, and refuse memory first when both limits are passed. The benchmark should build the heaviest admissible year of costly pictures and time opening it.